A row always sends the same kind of thing: a note follows the input's press and release, and any value taken from the input goes out unchanged. Users want to shape that output. They want to squeeze the incoming 0–127 value into a chosen range, or invert it by setting the low end above the high end. They want to send a fixed data byte whatever the input carries. They also want a row to act as a toggle: one press turns a note or controller on and the next turns it off. A latched note must keep sounding until that second press and must never be left hanging.

Today `buildOutputs` takes a row and an event and returns at most one message. A note output sends Note Off when the input note is released and otherwise Note On with the input's value. That value is the event's data byte if it has one, else the row's own value, limited to 0..127. The engine hands every message to `onOutputMessage`. The session wires that to `sendWithAutoNoteOff`, so every Note On gets an automatic Note Off. The function keeps no memory, so it cannot express "on until pressed again". Because of the auto Note Off, a latched note could not outlive its press even if the engine did remember it.

So the shaping logic needs the row's toggle state as an input. I want to keep that logic a pure function so tests can drive it directly. It takes the row, the event and whether the toggle is on now. It returns the messages, whether the press flips the toggle, and whether the message is latched. The engine owns the state: one entry per mapping row, sized by `mappingRowCount`. For a latched note the entry also stores the key and channel that actually sounded. If the row's output is edited later, I can still end the note that was played rather than the one the row now describes. I keep `buildOutputs` as the toggle-off form so existing callers and tests keep working. Latched messages need a way out without the auto Note Off, so the engine gets a second callback for them. It falls back to `onOutputMessage` when that callback is unset, and the session points it at `sendNow`.

The edge cases drive most of the detail. A toggle row must ignore the "let go" half of a gesture, or every press would toggle twice. That half is a note release or a controller falling to 0, and those events produce nothing. Program changes have no on/off, so a PC output never toggles. A shaped velocity could round to 0, and Note On at velocity 0 means release. So whenever the velocity is fixed or range-scaled, and always for a latched Note On, it is raised to at least 1. An unshaped input value passes as before. Scaling limits value, low and high to 0..127 and computes low + (high − low)·value/127, rounded to nearest. With 127 as divisor there is never an exact half, so the tie direction never matters. Low above high simply yields a negative span, which gives the inversion.

State can go stale. After any edit of the outputs, a toggle whose row no longer toggles, or no longer sends what it latched, has to be turned off. If it latched a note, that note gets its Note Off. The session calls this reconcile step from `stateChanged` and also from `onSave`, because learning a stroke can leave a row without an input. On teardown, every latched note must be ended, so the session destructor releases them alongside what the inputs left sounding.

Beyond the engine, the model probably needs the shaping fields on `Mapping` (toggle, fixed data, range with a `hasRange` check) and an edit operation. The session and UI need to expose those edits. The public comment on `getModel` should tell owners to reconcile after editing outputs.

Tests should pin down several things. Scaling should hit its endpoints, invert when low is above high, and round correctly. The release test should treat velocity-0 Note On as a release and ignore CC 0 without a data value. A toggle note row should alternate Note On and Note Off across presses, with releases ignored. Shaped velocities should never drop to 0. Reconciling after removing the toggle flag, or after changing the note, should send Note Off for the original key. Latched messages should go to the latched callback when set and to the normal one otherwise.